Extracting an archive to a chosen directory refuses member names that are merely too long for start-up's 128-byte "Data\" path. Such names are otherwise fine and should extract normally. Start-up should still refuse them. Writing a whole buffer to a data file should fail the same way everywhere.

Right now `Report` checks `IsSafeMemberName`, opens the target with `OpenDataFile(path, "wb")`, fwrites, then fcloses, and counts a failure if any step goes wrong. `WriteOutputFile` and `WritePack` repeat that open/write/close sequence almost line for line. The rejection of long names comes from `IsSafeMemberName`, which also checks length against `TargetPathBytes`. That limit belongs to start-up's fixed "Data\" buffer, not to extraction into an arbitrary directory. I'll take the length check out of `IsSafeMemberName` and put it in `BuildTargetPath`, where the buffer actually lives. I'll also update the header comment on `IsSafeMemberName`.

For the writes, I'll add one `WriteDataFile(path, data, size)` next to `OpenDataFile` rather than keep three copies. It returns false if the open fails, the write is short, or fclose fails. Zero bytes with null data counts as success. `Report`, `WriteOutputFile` and `WritePack` all call it. `Report` keeps its "(unsafe name)" note and still never opens a file for an unsafe name. A test should pin down two things: a name one byte longer than start-up's longest extracted name still passes `IsSafeMemberName`, and start-up still doesn't create that file.